The test and benchmark helper sources do not follow the project's formatting rules. This file separates its top-level functions with two blank lines instead of one, and one query call is wrapped in a way the formatter would not produce. Similar drift shows up across other test, benchmark and helper files. Running the formatter over the tree yields a noisy whitespace-only diff, which hides real changes in review and makes the formatting check fail. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper file, the function definitions are separated by two blank lines: after `write_standard_workbook`, around the anonymous namespace holding `item`, and after `write_rule_workbook`, `duplicate_rules`, `over_limit_rules`, `write_consumables_table` and `copy_charge_table`. The formatter collapses consecutive empty lines to one, so these stray blanks are the main drift here. In `write_match_back_findings`, the `con.query(...)` call puts the SQL string on the same line as the assignment and lines up its continuation under the open parenthesis. The formatter wants to break after `auto r =` and indent the call on its own line, probably because the first string literal runs past the column limit when it follows `auto r = con.query(`.

I am reformatting by running the formatter, not by editing by hand. Adjusting only the lines that look wrong would leave other spots that the tool still rewrites. Changing the formatter configuration to accept the current layout would fight the rest of the tree. The SQL text itself must stay byte-for-byte identical. The split across two adjacent string literals stays as it is, and only the whitespace around it moves. The literal concatenation therefore still produces the same query, with `'X0001'` and `LIMIT 50000` unchanged.

The same pass touches sibling files in the same way. A case table in the memory test is reflowed to one entry per line. Long `stream` and `hpt_multi_dup_request` calls are broken. One-line `while` loops get their body on its own line. Several lambda entries in the low-memory steps are expanded, and a header declaration of `write_rule_workbook` is wrapped. Those are also whitespace-only. The Qt `QLocale::setDefault` addition to `configure_application` is a separate behavioural change that I keep apart in my head. It fixes the file dialog's sizes and dates to Chinese regardless of the system locale, and it should not be mistaken for formatting.

No new test is needed for the formatting. The checks that matter are that the existing test and benchmark suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.